History walks over a repository's commits (ancestors, height, and the other parent-following traversals) are slower than they should be. Each walk looks up every commit it passes, and each lookup goes through a general-purpose node-based hash map. Repositories with long histories feel this directly, so commit lookups during these walks should become noticeably cheaper. Stored data and walk results must stay the same.

Today `Repo` keeps commits only in `std::unordered_map<CommitId, Commit> commits_`, and helpers like `parents_of`, `walk`, `ancestors` and `height` take that map and call `find` for each id they reach. Every lookup pays a modulo by the bucket count and a chase through the bucket's node pointer, and the walks do this once per commit. I want a flat open-addressing index beside the map. It has a power-of-two slot table, a multiplicative hash, and linear probing, and maps ids to `const Commit*`. The map still owns the commits. Pointers to elements of an unordered_map survive rehashing, so the index can point straight into it. A null pointer marks an empty slot. That works because there is no erase.

An insert can throw only while the table grows. So I split it into `reserve_one`, which grows the table when it would go past half full, and a `noexcept` `insert`. `commit_root` calls `reserve_one` before emplacing into `commits_`. That way a failed allocation cannot leave a commit that is missing from the index. `commit_root`, any other commit-storing path, and the test helper `plant_commit` all need to keep both structures in step, and the test helper must skip ids already known. The walk helpers switch to taking the index. Tests should check that lookups of absent ids miss, that growth keeps every entry findable, and that walks return the same ids as before.